The demo site and its expected pages still say that the bad-UTF-8 page (8) and the four-byte page (9) decode to nothing. The decoder now turns each broken or unsupported sequence into a single '?', so the comments and expectations are out of date. Separately, code outside the server needs to read a request path's file number exactly the way the server does.

Today the header says that pages 8 and 9 decode to nothing. The comment on `ListedName` claims the whole main page would decode to nothing if it listed the emoji name. `Expect` special-cases both numbers with a placeholder `"?.?" (?)` line. With `Utf8ToCp1251` producing one '?' per bad sequence, page 8 should show one '?' in the heading and page 9 one '?' in the name. So I drop the special case in `Expect` and let those pages follow the normal named/unnamed path. I also reword the header and `ListedName` comments to match.

The number parsing lives in a lambda inside `Respond`, which uses a literal 7 for the "/files/" prefix. I lift it into a public function declared beside `Respond`. A shared prefix constant and an `IsRedirectedPath` helper in an anonymous namespace keep the redirect check and the parse in agreement, instead of copying the logic elsewhere. The limits stay the same: an empty path strips at most one character, more than 9 digits or any non-digit gives -1, and "/main" gives -1. "/0" parses to 0, so callers still need the range check that `Respond` does. Tests should cover "/7", "/files/10", "/main", "", a 10-digit path, and the decoded pages 8 and 9.